The record-samples reader cannot be used from several threads at once. Every read moves the underlying wave file's current block and trace, and for realtime files its current region, and then puts them back. It also uses a shared work buffer. As a result, callers on different threads must hold a lock around each read, even though the reads are logically independent. I want reads of block sizes, date/time, span checks, raw samples and physical values to leave the reader untouched, so many threads can read through one object concurrently without a lock.

Today RecordSamples::BlockSize saves the file's current block and trace in a PositionScope. For realtime files it also pins region 0 with an RtmRegionScope. It then calls SetBlock and SetTrace, asks the file for GetBlockSize(), and restores everything on exit. The read paths share the same problem, and they also grow a member work_ buffer. The direct_ flag is computed with typeid and the byte-order conversion setting. It decides whether a .wvf can be read without reversal. All of this is mutable state on a shared object, which is why the header warns callers to lock. Save-and-restore scopes are not enough: two threads interleaving SetBlock calls still read each other's position.

The file classes are gaining position-free queries. CWaveFile gets GetBlockSize(block, trace), which is built on a Place value carrying block, trace, region and an asStored flag. NeedsSwap takes that Place as an argument. Scratch buffers come from a ScratchPool lease instead of a member vector. CRtmFile gets GetRegionBlockSize(region, trace) and a FrameSlotOf(trace) that is computed on demand instead of being cached by SetTrace. With those in place, RecordSamples can pass block and trace explicitly. The scopes, direct_ and work_ can all go, and BlockSize, DateTime, CheckSpan, ReadRaw, ReadValues and ReadChecked can become const. I prefer this to adding an internal mutex, because a mutex would just serialise the reads. The swap decision now lives per Place in the file, so direct_ has nothing left to decide. CRtmFile::Open also no longer needs to call SetTrace(0) to prime the frame slot.

Edge cases still need care. Out-of-range trace or block must still return 0 from BlockSize. Realtime block sizes must still be full-rate, meaning region 0, as before. Floating files keep returning GetSampleCount(). Any remaining uses of SetBlock, SetTrace or RtmRegionScope elsewhere need a look. Tests should read the same spans from several threads on one reader and compare the results with single-threaded reads. They should also check that the file's current block, trace and region are unchanged after reads, for .wvf, floating and realtime files, including byte-swapped cases.